The export format table's flag `keepsMap` has a misleading name. It reads as if the whole map survives an import. What it really records is whether the void value comes back, with the map type alongside it. Rename it and fix its comments so maintainers vetting new drivers set it correctly.

Today `ExportFormat` has four fields besides the driver: `copy`, `keepsVoids`, `keepsMap` and `creation`. The comment on `keepsMap` says "the void value and the map type come back on import". The struct comment says that where the flag is false, an import needs --void-value V to get the voids back. So the thing that matters is the void value, and the map type only rides along with it. The name `keepsMap` hides that, and someone adding a driver could read it as "the map survives" and set it wrongly. I am renaming the field to `keepsVoidValue` and rewording both comments so the void value leads and the map type is mentioned as coming with it.

This is a rename only. The positional initializers in `kFormats` keep the same order and values. Their column comment still says "keeps the void value and map type", so it should be trimmed to "keeps the void value". Every place that reads the member, including the export code and probably tests/native/map_export_formats_test.cpp, must switch to the new name, or the build will flag it. Behaviour does not change, so the existing export round-trip test should keep passing as is.